The Expression Editor's preview stalls the UI. When a selected file's values are not yet in memory, showing its row parses the file on the UI thread. If a save currently holds that file, the editor can freeze for seconds. The rename preview has the same problem. The preview should stay responsive in both places. Such a row should show "(reading...)" until its values are available, then fill in. A file that still lacks values after being read once should be rendered as it is, not retried.

Today computeRow evaluates the expression directly on the file. In parse mode it calls GetField on the target attribute. Either way, any value that is not yet known makes the file parse synchronously. That happens on the UI thread during a paint, and a save holding the file blocks it further. The lazy row cache limits how many rows are computed, but not how long a single row can take.

Before computing a row for selected files or in parse mode, I want to check whether every attribute the expression reads is already known. I collect that set in refresh into m_rowsRead using CollectAttributes(..., true), and in parse mode I also add the written attribute. If a value is missing, the row returns readingText() and is queued. The queue is flushed on a zero-delay timer, so all the rows one paint asks for go to a single pool task. startReads pins a task's files before starting it, and for each file the task reads one missing field, which parses the file and keeps all its values. It then posts back to the UI thread to unpin the files and call rowsRead. A QPointer guards against the model being destroyed while the task runs. rowsRead marks the rows in m_read, drops them from the cache, and emits dataChanged so they compute again. A row in m_read is never sent back to a worker, even if a file that cannot be read still lacks values. refresh clears m_read. The m_reading set prevents the same row from being queued twice. Test-case rows use the in-memory sample, so they skip all of this.

The rename preview's resolveTo needs the same treatment, but its ordering dependence means it must stop at the first unread file and read ahead from there. Tests should pin down that an unknown file yields readingText() without blocking. They should also cover that the row updates after the read, that a file that fails to read is rendered as it is afterwards, and that a refresh starts reading again.